When a year is revised, the revision's data set is a copy of that year only, yet the MAT/AMT credit brought forward has to come from the client's earlier years as it does for the original return. The revision should see the same credit history as the original. Where the revision itself holds revised figures for an earlier year, those figures should take the place of the client's row for that year. No note should be raised in either case. This behaviour needs a test so that credits on revised returns stay correct.

The existing StoredTaxCredit tests load a year through loadYearInput with the client and the data set the same, so they never separate the two. Copying a year with DataSetEngine into a data set such as "C1^R-1" takes only that year's rows of taxcr115jbc1. If the loader looks up earlier years' credit rows only under the data set's own code_no, which still needs a look, a revision would find no history. It would then carry forward nothing, or something different from the original. The rule I want is this: earlier years come from the client, unless the data set holds a row for that year itself, in which case its own row wins.

I am adding one parameterised test that seeds the company year 2016 with credit rows for 2013, 2014 and 2016. It makes the revision through the real copy path, DataSetEngine with checkLayout, rather than inserting rows by hand, so it exercises the actual shape of a revision. It also checks that the copy holds exactly one row under "C1^R-1", which proves the history really is absent from the copy. Three cases then load 2016. The original and the plain revision must both bring forward 1,00,000 of 2013 and 30,000 of 2014. A revision that holds its own 2014 row, with 50,000 of credit arising and 10,000 of 2013's credit used, must bring forward 90,000 of 2013 and 50,000 of 2014. This shows that the data set's row replaces the client's row instead of adding to it, and that its use reduces the older credit. The year's own 2016 row must not appear in the amount brought forward.

The cases share state. addCredits adds nothing in the first two, so the override case has to stay last. Every case expects empty notes, so a revision must not be flagged for a missing history. If the loader does not yet resolve earlier years this way, it has to change along with this test.